When "Сохранить" in the weights window targets a plan file that exists but cannot be read whole, the file is overwritten using factor rows from whatever plan file was read last. This silently destroys the damaged file's data. The save should refuse, leave the file untouched, and tell the user which file it is, what its read found, and how to proceed.

Today Form19::Command5_Click parses the weight boxes and Text7 for the plan number, then sets Stat.ShiftWeights and Main.PlanNumber. It writes planFileName(plan) with rows from lastPlanFileFactorRows(). Those rows may come from a different plan file, so a truncated or malformed plan file N is rewritten with another file's factors and its own lines are lost. The plan-file reader is being split to report how far it got. That lets Command5_Click ask, before setting anything, whether file N is present yet faulty. If so, it shows a message and returns without setting the weights or the plan number.

The message belongs in Form15Texts next to the other explanatory texts, under the same title kTitle7 used for the conversion and write errors. It names the path, the fault found, that nothing was written, and the way on: fix the file, or save it anew from form 15 with that plan number, then save here again. A missing file is not a fault and should still be written as before. A test should check that a short plan file is left byte-for-byte unchanged, that Stat.ShiftWeights is untouched, and that the message text is correct.